GUI screens written in Lua cannot declare a scrolling layout today. Other layout kinds, such as buttons, checkboxes, lists and clips, can be built from a Lua table and looked up by name afterwards. A scrollable area, though, has to be assembled in C++. I want a `KaScrollingLayout{ ... }` constructor in GUI Lua files. It should take the usual layout keys plus the scrolling settings: content layout, direction, enclosing, mouse control, inertia, and the auto-scroll loop, delays, speeds and curves. The result should be findable by name like any other layout, and freed when the screen unloads.

Right now the loader registers a C function for each supported layout kind: KaLayout, KaButtonLayout, KaCheckboxLayout, KaListLayout, KaClipLayout, and so on. Each one builds the object from a Lua table through buildLayout and stores it in a per-kind KaMap. It can then be found through the generic layout(name) lookup and through a typed accessor, and it is released in unload(). KaScrollingLayout is simply missing from that set. A Lua script that calls it hits an undefined global, and no code path creates one or keeps track of it.

The fix follows the existing pattern exactly, not a new mechanism. I add a mScrollingLayouts map in the header beside the others and a scrollingLayout(name) accessor next to listLayout. I register "KaScrollingLayout" in load(), release the map in unload() with releaseLayouts, and add a branch to layout(name). I put that branch after the list layouts and before the clip layouts. Order matters here because the lookup returns the first kind that matches a name. A button still wins over a sprite of the same name, and nothing about the existing order changes. A forward declaration of the class goes in the header, and the implementation file includes KaScrollingLayout.h.

The binding itself is scrollingLayoutBindings. It uses buildLayout with the key-handler lambda, the same way the checkbox and clip bindings do, and it passes true for the flag where clip passes false. That probably means array entries become children, like the checkbox kind, and the test table lists it as true too.

Most keys map straight onto setters. contentLayout takes a layout detached from the stack via detachedLayout. direction reads a vector and falls back to the layout's current direction. enclose, mouseControl and the two animation "Enabled" flags are booleans. inertiaAnimationDuration is a U32. autoScrollLoop is an S32. The three auto-scroll delays are read as S32 and cast to unsigned int, because those setters take unsigned values. The speeds are F32, and the three curves are float arrays. Any other key returns false so that buildLayout can handle the common layout keys or complain. After building, nameByAddress gives an unnamed layout a name, and registerObject stores it under the scrolling prefix, as the clip binding does.

There are a few edge cases. A non-table argument reports notATable and returns 0, like the other bindings. A duplicate name is handled however registerObject already treats duplicates. A negative delay would wrap when cast to unsigned. I keep that cast consistent with the setter types rather than adding validation here. The content layout is detached so that it is owned by the scrolling layout and not by some other parent. That ownership during release still needs a look against KaScrollingLayout's destructor.

For tests, the generic layoutKinds table gains a KaScrollingLayout entry, so the shared tests run against it automatically: naming, children, and release. LookupsByNameAndKind should check that layout("scroll") and scrollingLayout("scroll") return the same object. A dedicated ScrollingKeys test should set each attribute from Lua and assert the resulting getter value. For the curve keys, a small sameCurve helper compares a KaArray<float> element by element against the expected values.